Playback pacing and the time shown for a frame both misbehave on recordings with uneven or slow frame rates. The pacer caps long gaps before the speed is applied, so a 1 Hz log played at 8x still advances only about twice a second. The player also knows nothing of when each frame was recorded, so the time shown while scrubbing is an even spread over the log rather than the frame's real time, which hides gaps and dropouts. Fast playback should actually speed up slow logs, and each frame should carry its own recorded time.

Today the pacer clamps the raw gap between frames to its maximum and waits exactly that, whatever the speed. The current test pins this: plan(2000, 8.0F) waits 500ms. For a log recorded at 1 Hz every gap is already at or over the cap, so the speed multiplier is lost and 8x plays at about two frames a second. The fix is to scale the gap by the speed first and cap the result after. Debt handling stays as it is: a capped gap is still waited in full regardless of how late earlier frames ran. I'll pin an 8000ms gap at 8x and a 400ms gap at 0.5x, both landing on the 500ms cap, plus a separate pacer built with 500 where a 1000ms gap at 8x waits 125ms.

For frame times, LogFilePlayer keeps only the entry ids. The scrub time text is then computed as frame times total over last, which is wrong whenever frames are not evenly spaced. I'll have the player read the recorded timestamp of every selected entry alongside the entry index and expose them in frame order. If the file is still being written the two reads may disagree in length. In that case I fall back to reading each entry in the index one at a time, so the timestamps always line up with the frames.

The sources test should log entries at quadratic times, 1000·i², so an even spread can't pass by accident. The sonar-only filter must yield 0, 4000, 16000, and the no-match case must give all six times. The GUI scrub test should compare against the frame's own timestamp minus the first. A getter for the speed multiplier probably helps callers too.